The setup and start-up only know the classic games. They insist that each Quake 2 and Quake 3 folder holds quake2.exe or quake3.exe, and they put the autoexec and binding files under the install folder plus the mod name. Someone who plays through a source port instead of the classic executable can't pass the folder check. Even after picking a folder, the binding file lands where the port never reads it. They also get a packet-size default that suits the old engines.

I want to be able to pick, for each of Quake 2 and Quake 3, which game or port is in use. Folder checks, file placement and the default packet size should then follow that choice.

Today the header carries two fixed program names, kQuake2Program and kQuake3Program. Start calls EnsureGameFolder with them for every non-empty folder. The two Browse handlers pass them to host_.ChooseGameFolder. Quake2ModFolder and Quake3ModFolder build the mod folder by joining the game dir, the mod name and a trailing backslash. LoadSettings falls back to defaults.BytesPerSecond when nothing is stored. Everything is tied to the classic executables living inside the game folder. That is exactly what breaks for a port that has its own program location and reads its mod files from a home folder.

My plan is to let the settings carry a game choice per letter and resolve it into facts: the program name, whether the program lives in the game folder, the mod folder, and a default bytes-per-second. The setup code then asks those facts instead of hard-coding. ModFolder(letter) just returns the resolved ModFolder, and the two old accessors become inline wrappers so existing callers keep working. I need a private RequiredProgram(letter) that returns the program name only when ProgramInGameFolder is true, and empty otherwise. Start skips EnsureGameFolder when it is empty. BrowseGameFolder(letter) passes it to ChooseGameFolder, and the host contract has to say that an empty programName accepts any folder. I'm folding the two Browse handlers into one helper rather than patching both copies, since apart from Quake 2's bind file they only differ in the dir, the program and the mod folder. Quake 2 still writes its bind file after browsing. GameComboChange(letter, name) stores the pick, saves, and redoes the autoexec check and binding for that letter's mod folder.

For the packet size, when no BytesPerSecond is stored I take the larger of the two resolved defaults, so a port chosen for either letter raises it. Loading the game choice must happen before that read. SaveSettings appends the choices after the existing keys, and unchosen entries are removed so the store doesn't keep stale picks. The viewer engine elsewhere has the same hard-coded names and needs the same treatment: a per-letter loop in MainFormCreate, a shared browse helper, its own GameComboChange, and default dir and mod names from the game facts.

Edge cases. An empty folder still skips the check entirely. A port whose program lives outside the game folder must never trigger the "folder must hold X" loop, or the user would be stuck cancelling. Switching the combo back to a classic game should restore the exe requirement on the next start. A stored BytesPerSecond must win over any game default.

Tests should pin down several things. ChooseGameFolder receives an empty program name for an out-of-folder port and the classic name otherwise. Start doesn't prompt for such a port. Autoexec and bind files go to the resolved mod folder. The unstored packet size uses the max of both defaults. SaveSettings writes the old keys first and then the choices, dropping unchosen ones. GameComboChange writes the bind file for the new folder.